The period export writes its manifests into a work folder in the system's shared temporary directory, and that folder's name is fixed in advance from the current time. If a folder of that name already exists, possibly one left by another user, the export reuses it. Each run should get a fresh folder that did not exist before and that only its owner can read. Tests and callers also need to know which folder a run used.

Today GerarArquivos builds the work path as temp_directory_path() / "VBS_DIR_" plus the yymmddhhnnss timestamp. It then calls remove_all on the MDFE subfolder and create_directories, so it happily walks into a parent folder that already exists, whoever made it and whatever its permissions. Because the name is fully predictable, someone else sharing the temp directory could create it first. Checking for existence before creating it would leave a window between the check and the use. mkdtemp instead creates a new folder atomically and with owner-only permissions. So I keep the timestamp as a readable prefix, add a trailing "_", and let mkdtemp fill in the "XXXXXX" suffix. On failure I capture errno right away, before building the message, and throw a runtime_error with the code and strerror text, which the existing try block already reports.

Since the parent is now guaranteed new and empty, the MDFE subfolder needs only create_directory, and the remove_all goes away. The name is no longer knowable, so I store it in a trabalho_ member as soon as it exists and expose it through an accessor. That way a run that fails or is cancelled still tells the caller where its files are. The tests should check that the path starts with the timestamped prefix, that the folder is gone after a successful zip, and that after a refusal it still exists with permissions exactly owner_all and still contains MDFE.